The pad session still reaches the pad's disk in two places by bare path: the metronome folder listing and the check that the pad's data and record folders are ready. Both follow symbolic links, and both can answer from a different disk that has been mounted where the pad was. They should reach the folders below the loaded pad's own root, the way the load already does. A link should be reported rather than walked through. A pad swapped during the read should leave no file list behind. A swapped pad should also not make the folders look missing.

Today `PadSession::clickFiles()` has two paths. It returns a read that was kept earlier. Otherwise it calls `padtree::clickFiles(m_tree.sys_click_path, ...)`, which lists with `QDir` by path. `padFoldersReady()` asks `ztplatform::isFolder` on the data and record paths inside `m_watch.run`. Neither is tied to `m_padRoot`. A link anywhere in the path is followed, and a disk that took the pad's mount point answers as if it were the pad. The path-based `padtree::clickFiles` is also going away in favour of `readClickFiles(root, clickPath, pump)`, so this fallback has to move anyway.

For the click files, I run `padtree::readClickFiles(m_padRoot, clickPath)` under `m_watch`, defaulting to an empty `ClickFiles` if the pad does not answer. If `padChanged` is set, I return an empty list and take nothing, because that read was not the loaded pad's from start to end. Otherwise I hand the read to `takeClickFiles` and reset `m_clicksRead`. I then append the links to `m_padLinksLeftOut`, store the skipped entries, and return the files. This mirrors the branch that uses the read kept earlier.

For readiness I do not want a plain "is a folder" test through the anchor. A link standing at the data or record path should count as present. The workers that follow refuse links with their own message, and reporting "not ready" here would hide that reason. So a small helper opens the holding folder through the root and runs `statAt` with `AT_SYMLINK_NOFOLLOW`. It accepts either a directory or a link. When the reach comes back `Replaced`, it also answers true. The identity check that comes next is what should name the other pad, and calling the folders missing would mislead. It needs `fcntl.h` and `sys/stat.h`, plus `platform/disk.h` for `disk().statAt`.

Tests should pin down these cases. A real folder at both paths is ready. A link at the data path still counts as ready and is not followed. A missing record folder is not ready. A replaced pad root counts as ready, leaving the later check to refuse it. For clicks, a link inside the metronome folder lands in the left-out links and is not returned as a file. A pad changed mid-read returns an empty list and keeps nothing.